When a right-to-left phrase (Hebrew or Arabic) ends in a non-spacing mark, some PDF readers copy that mark ahead of the phrase instead of inside it. Copying the text then gives a stray mark before the words. The mark should stay in the phrase's text when copied.

In the PDF font code, RemapString builds LastRemappedSpans. Each span's text is the cluster text in the order it is shown. For a right-to-left phrase that ends in a mark, this puts the mark first. Readers that resolve an unattached leading mark as left-to-right then copy it in front of the phrase. I plan to prepend a right-to-left mark (U+200F) to any span whose text starts with a Mark_NonSpacing character and whose first cluster is right-to-left. That keeps the mark in the phrase and places it after the last character, outside the words. I prefer this to reordering the shown text, because it leaves the spans' begin/end glyph ranges untouched.

The font test should cover a pointed Hebrew phrase and a vocalised Arabic word that end in marks. It should expect the U+200F prefix, and the expected span length stays the same. Because of this, the reader copy counts for the "words" rows move. The first expected value becomes 28 instead of 26, in both rows of expected counts.